Two pieces of this action code repeat logic that belongs elsewhere. Making a folder together with its missing parents is a private helper here, so other parts of the program cannot reuse it. They also cannot ask for a folder that stays private to the user whatever the umask. Replacing a duplicate with a hard link also repeats, step by step, the checks around moving a file to the trash that the plain trash action already does. Creating folders should be shared and behave as before for moves and undo. The link path should trash files exactly as the trash action does, so the two cannot drift apart.

Today the file has its own `makeFolders`. It stats the path and returns 0 if it is a folder or ENOTDIR if not. It recurses on `FileManager::folderOf` until the parent equals the path, calls `mkdir` with 0777 and tolerates EEXIST, then confirms with a final stat. Two callers use it: `moveIntoFolder`, which prepares the destination folder, and `ActionJournal::undo`, which recreates the original folder before putting a file back. Nothing about it is specific to actions, and other code that needs folders, possibly with a restricted mode, cannot reach it from here.

So I am moving the routine to `FileManager::makeFolders` with an optional `mode` that defaults to 0777. The local copy goes away, and both call sites use the shared one with no mode argument. With the default, `mkdir` gets the same 0777 as now. The extra `chmod` in the shared version only runs when the mode has no group or other bits, so it does not run for my callers and their behaviour is unchanged. The errors are the same too: errno from stat or mkdir, or ENOTDIR. The refusals built from them keep the folder path as detail and the error code. I could have left a thin local wrapper, but calling the shared function directly is clearer and leaves only one definition to keep right.

The second duplication is inside `replaceWithLink`. After checking that the kept copy and the target sit on the same device, it checks `stillAsChecked`, calls `platform::Trash::moveToTrash`, and refuses Failed with the trash place and `trashError` if that fails. It verifies the trashed file with `trashedAsChecked`, falls back to `putBackChanged` when it no longer matches, and finally reads the trashed file's identity with `nameIdentity`. That is the sequence the plain trash action needs too. Calling `trashFile(path, checked)` here instead means a refusal from trashing comes back unchanged. On success I take the trashed location from `outcome.placedAt` and the original identity from `placed`, and the rest of the function continues with those.

This only holds if `trashFile` does exactly those steps, so I still need to confirm it. It must refuse Changed before touching the file, refuse Failed with the same detail and error when the trash move fails, and go through `putBackChanged` on a mismatch. It must also record the identity the same way, including an empty `FileIdentity` when `nameIdentity` finds nothing, because the HardLink step and its undo depend on that value. If `trashFile` ever gains side effects meant only for the trash action, such as journalling, the link path would inherit them, so that needs a look as well.

The rest of `replaceWithLink` keeps its logic. On `linkat` success it refreshes the kept copy's status and records a HardLink placed at the trashed path. On failure it tries `platform::Trash::restore` and refuses Changed for ESTALE or Failed otherwise. If the restore fails too, it reports a Trash step still marked Failed, with the trashed path as detail so an undo can bring the file back. Only the variable holding the trashed path changes name.

Tests should pin down the following. A move into a nested folder that does not exist creates every parent, and a file in the way refuses Failed with ENOTDIR. An undo recreates a deleted source folder. A file that changes before link replacement refuses Changed and is left alone. A file whose trashed copy no longer matches is put back. A successful replacement records HardLink with the trashed path and the original identity. A separate test on the shared helper should check that a private mode survives a permissive umask.